The effects (texture, second-map texture, sprite) each carry their own copy of the code that saves and loads a texture link. Some also save and load a texture-coordinate set. The copies have the same failure messages and the same loop check on load. Every material, lit, lightmap and grass pass also repeats the same null-check-and-strlen step to hand its shader a program text. The copies can drift apart, and every new effect adds another one. I want this behaviour defined once and shared, with the same stream format and log messages as today, so that effects stay consistent and are easier to write.

Today `TextureEffect`, `SecondMapTextureEffect` and `SpriteEffect` each write their texture with `WriteObject` and, where they have one, a coordinate set with `WriteInt32`. Each logs its own copy of the Russian failure line. On load each reads with `ReadObjectOf`, rejects a texture for which `ClosesLoop(this, texture)` holds, assigns the ref, and, where they have one, reads the set and passes it through `SetTexCoordSet` or `SetSecondTexCoordSet`. The shader passes all write `if (shader) shader->SetText(text, strlen(text))` by hand. Nothing differs between the copies except which member they touch. That makes them a natural fit for free helpers next to `SetFixedMatrices` in the effect-support namespace, rather than a virtual hook on a base class that the sprite and texture effects don't share in the same way.

I'll add a shader-text helper that takes a raw `Shader*` and tolerates null. I'll also add a save/load pair that takes the stream, the owning `Object` for logging and the loop check, the texture, and an optional set pointer, so the sprite can pass null. The loader writes the set directly and clamps it to 0–7 instead of going through the effect's setter. I still need to check whether `SetTexCoordSet` and `SetSecondTexCoordSet` did anything beyond storing the value, such as clamping to a different range or invalidating passes. If they did, the load path must keep that behaviour. With the helper holding the logging, the second-map and sprite files no longer need `core/log.h`. The support file takes on the log, stream, shader and texture includes, plus `<cstring>`.

A test should round-trip each effect through save and load and check that the texture and set come back. It should check that a stored set outside 0–7 loads clamped, that a texture closing a loop makes load fail, and that the byte layout matches what the old code wrote. The sprite case must write no set at all.